The profile code, the CLI inspector and the profile keys each keep their own copy of the settings files' facts: file names like "menu.dat", "setup.dat" and "smtp.dat", section keys like "camera_menu", "mms" and "smtp", and their own kind enums. These copies can drift apart. Each file's name and section should be defined once, and every tool should read it from there, so that a renamed key or file cannot make the tools disagree.

Today the profile header declares its own SectionKind enum (Menu, Mms, Smtp), with SectionKey returning the JSON section key and SectionFileName returning the file name from a local array indexed by the enum. The CLI inspector has a separate FileKind (Menu, Setup, Smtp, Staging) and its own table of file names, and the profile reader hard-codes key strings such as "country" and "operator". Nothing ties these copies together. I want one core description of the settings files, SettingsFile(kind) exposing section and fileName plus a kSettingsFiles list, and I make SectionKind an alias of that core FileKind rather than a parallel enum that needs converting.

With the alias in place, SectionKey and SectionFileName go away. BuildSectionFile prefixes its error with SettingsFile(kind).section, and the reader builds section pointers from the same source. The CLI's Staging kind stops being a fourth FileKind. It becomes FileKind::Mms plus a staging flag on Inspection, with "mms.dat" listed after the real files. Each caller of the removed functions needs a look. Tests should check that a build error still starts with the section key (for example "mms.apn …"), and that the inspector still recognises each file name, mms.dat included, and describes it as before.